The table model tests each repeat the same setup: they load the library artwork, build a warning log, a library, a table model over it, and a Qt model tester reporting in warning mode. Each test also has to remember to assert at the end that no warnings were logged. A new test that forgets that final check would silently ignore the model tester's complaints. The setup should be shared so every table model test gets the watched model for free, and a tester complaint should fail any such test without each test having to say so.

Right now both LibraryTableModelTest cases are plain TEST bodies. Each one calls LoadLibraryArtwork, declares a WarningLog, a LibraryModel, a LibraryTableModel over that library, and a QAbstractItemModelTester in Warning reporting mode. Each ends with EXPECT_EQ(log.warnings, std::vector<std::string>{}). The duplication is small, but the trailing check is the part that matters. Without it the tester's warnings just land in the log and nothing fails.

I'll make LibraryTableModelTest a gtest fixture and switch both tests to TEST_F. The log, library, table and tester become protected members. Declaration order matters here. The log has to exist before the tester, so it catches anything the tester reports during construction. The library has to come before the table, which holds a reference to it. Members are initialised in declaration order and destroyed in reverse, so the tester goes away before the table it watches. I'll use brace initialisers for table and tester, since parentheses in a member declaration would parse as a function declaration.

The empty-warnings check moves into TearDown as an EXPECT_EQ, so it runs after every test body. An ASSERT failure inside a test body only returns from that body, so TearDown still runs. The members are destroyed only after TearDown, so any warning logged during destruction is not checked. That's acceptable.

LoadLibraryArtwork moves into SetUpTestSuite, because it only needs to happen once rather than per test. Calling it repeatedly probably does no harm, but once is the honest expression. The per-test locals, such as the inserted, removed and resets counters and the QItemSelectionModel, stay inside the bodies, since they are specific to each test. The test behaviour itself doesn't change. The fixture is what guarantees that any future table test fails on a model tester complaint.